The Slate and ToolMenus probe code each carry their own hand-written copy of the same string escaping for backslash, double quote, newline, carriage return and tab. The two copies can drift, so probe output could end up escaped inconsistently. One shared escaping rule is wanted for both.

Right now the `Quote` helper in the Slate file opens a result with a double quote. It walks the text, escaping `\n`, `\r`, `\t`, `"` and backslash, copying every other character as-is, and closes with a quote. The `Escape` helper in the tool-menus file does the same character mapping, minus the surrounding quotes, and also reserves capacity up front. The two are written independently, so a fix or new escape added to one would probably be missed in the other.

I'll put a single escaping function in the `UE::Host` core, next to `FormatLogLine`, and include `HostCore.h` in both files. `Quote` becomes the surrounding quotes around the shared result. `Escape` just forwards to it. Both callers' output should stay the same, since the mapped character set is identical. A test should run text containing each of the five special characters plus plain characters and an empty string through both `Quote` and `Escape`. It should confirm the expected escapes and that `Quote` adds exactly one quote on each side.